A galaxy file with a misspelt key such as "ownr" for "owner" is misreported. The reader ignores keys it does not know, so the user is told that "owner" is missing and never learns which key is wrong. An unknown key should be a fault of its own, reported before any other fault of the same object, and it should name the key that was probably meant. A "$schema" key at the top level, which editors use, must still be accepted. Separately, a document followed by a NUL byte and arbitrary trailing data is accepted today. That should be a syntax error, reported at the NUL's position.

Today GalaxyJsonReader keeps only the fields it knows: the three galaxy scalars game, turn and selection, the four arrays, and each entry kind's field list. Any other key is passed over whatever it holds. The header comment says this, and an unknown key in an entry sets entryField_ to -1. The result is that a typo never shows up as itself. The key the user meant to write simply looks absent, and the first complaint is "owner is missing" or something like it, which sends the user looking in the wrong place.

I want an unknown key to be a fault. Each entry should keep the first such key in unknownEntryKey_, and the galaxy object should keep its own in unknownGalaxyKey_. When the entry or the galaxy object ends, that fault should win over every other fault of the same object, because the missing field is usually a consequence of the typo. The message reads "unknown key \"ownr\"; did you mean \"owner\"?". It is prefixed with the entry's place, such as "planets[3]: ", or with nothing at galaxy level. To pick the suggestion I would reuse the command line's name-suggestion helper, which probably means moving it from the cli directory to a shared text directory and fixing the command line's include. Suggestions come only from the known names of the same object. A galaxy key like "planet" found inside an entry therefore gets no suggestion, and neither does something far from every field, like "colour". Keys are quoted in messages, so a very long key should be cut to about 40 bytes at a UTF-8 character boundary. Factoring "planets[3]: " out into a shared helper lets both the field reader and the unknown-key message build it the same way.

Making unknown keys faults would break files that carry "$schema" for editor support. So "$schema" becomes a fourth galaxy field, which means galaxyFields_ grows to four and a kSchema index is added. The host reads nothing from it, but it counts as a known key.

While looking at what the lexer accepts, I noticed that nlohmann treats a NUL byte as the end of input. A complete document followed by a NUL and garbage therefore parses cleanly, while the same garbage after a space is a syntax error. I don't want to pre-scan the input for NULs, because that costs a second pass on large files. Instead I'll wrap the iterators handed to sax_parse in a counting input iterator. It tracks bytes read, the line, and where the current line began, counted the way nlohmann counts for its messages, and it records the first NUL's line and column. To keep the hot path cheap, each byte costs a single comparison against '\n', and only low bytes go to NoteLowByte. A NUL anywhere before the document's end is already refused by the parse. So if sax_parse succeeds and a NUL was seen, that NUL came after the document, and NulAfterDocument turns it into a syntax error that TakeContent reports as "malformed JSON: ...". Callers should go through ParseJsonDocument rather than calling sax_parse themselves, and their call sites still need checking.

A few edge cases need care. Only the first NUL is kept, and only the first unknown key of each object. Since ranking applies within one object, an unknown key in shipTypes[0] is still reported before a missing field in shipTypes[1], because faults follow document order. A key given twice keeps its last value, as before. Column counting has to match nlohmann's messages, so lineStart resets on each '\n'.

The tests should pin the exact messages. A misspelt owner and name each get a suggestion. An extra key next to complete fields gets no suggestion. An unknown key outranks a later entry's fault. A galaxy-level name inside an entry gets no suggestion. A misspelt array name and a misspelt "game" are ranked before the missing field. A file containing "$schema" still loads. A document followed by a NUL and trailing text is rejected as malformed JSON at the right line and column.